The folder page takes whatever the recorder reports at face value. A project with an enormous number of recordings, or an overlong play list, is listed in full. A length field with huge or negative hours becomes an absurd number of seconds, and the play list's total time can run past what an int holds.

The page should list at most a fixed number of recordings and play-list entries and tell the user when it cuts a list. It must never write a cut play list back to the device. Each recording's length should stay within what the editor can handle, and totals must format correctly.

Today `fillRecords` splits every line from `recordsList()` on '|' and keeps each one that has eight parts, with no upper limit. `lengthSeconds` sums hours, minutes and seconds unchecked, so a garbage or negative field gives any value. `formatPlayTime` takes an int, so a long play list's sum can overflow it. Finding a record by file name is probably a linear scan over `m_records`, which gets slow once lists are long.

I will cap both lists at one limit. I will count valid lines by counting '|' characters before building QStrings, so lines past the cap cost little. I will keep counting past the cap so the message can report the real total. `fillPlayList` needs the same kind of cut, tracked in its own flag. The dangerous part is storing: `fillRecords` calls `storePlayList` after filling, and an edit would send a truncated list that silently drops entries on the device. So while either list is cut, the device's play list stays as it is, and any edit is refused with a message rather than sent. Both notices go out together through `showMessage`, after the editor-mode branch has updated the duration, so editor mode gets them too.

`lengthSeconds` will clamp to the range from 0 to a ceiling derived from `TrackGraphModel::MaxTrackSamples`, so the page and the editor agree on the longest recording. Clamped, a thousand such lengths sum to just under what an int holds, and `formatPlayTime` will take qint64. A hash from file name to the first matching record index keeps lookups fast, and keeping the first record on duplicates should give the same result as a scan that stops at its first hit; that is worth checking.

Tests should pin down these cases:
- one line over the cap lists exactly the cap and reports the true count
- malformed lines are not counted
- huge hours clamp to the ceiling and negative parts clamp to 0
- duplicate names resolve to the first record
- a cut play list is neither stored nor editable